Once the recent-contacts list fills with rows, a horizontal scroll bar appears, because the last column is pushed past the list's edge. The post-contest time and date boxes cut off part of a time or date at some screen sizes. And turning the taskbar option on throws away the font size that typing in the call field gave the "Possible Duplicates" list. The list's columns should fit inside the list. A whole time and date should show at every screen size. A taskbar refit should keep the duplicates list's font as it was.

Right now applyLayout turns each control's twip rectangle into pixels and sets its geometry, then resizes and moves the window. ListView1's column widths also come from twips; the current test expects column 0 to be exactly 50 pixels, which is 750 twips at 15 a pixel. The twip widths add up to the list's whole width. The list's frame and a vertical scroll bar, once rows overflow, take pixels from that width, so the columns overrun the viewport and a horizontal bar appears.

My plan is to fit the columns after the geometry pass. I work out the room as the list width, less twice frameWidth, less the style's PM_ScrollBarExtent. If the visible columns are wider than that, I shrink each one by the same factor. Trimming only the last column, or stretching the last section, would also remove the bar. Scaling keeps the design's proportions, so I prefer it. I always reserve the scroll bar's width, whether or not there are enough rows to need it. That way the columns don't have to be refit every time rows are added. Hidden columns are skipped. The scaled widths are truncated to int, so their total stays at or under the room. I return early when the columns already fit, or when the total or the room is not positive, so a list with no size yet is left alone. The ListColumns test now has to accept column 0 at most 50 rather than equal to 50.

For txtPostConTime and txtPostConDate, the boxes keep their places and I shrink their font instead. I take a sample of all zeros in the time or date format and lower the point size by a quarter point until the sample fits. It must fit in the box width, less both frame widths from PM_DefaultFrameWidth and a small margin. The size never goes below 4 points. Edge case: this step only ever shrinks the font, starting from whatever font the box has. I still need to check that the scaling step resets these fonts before a later refit at a bigger size, or they would stay small.

The duplicates font loss is a separate issue. I still need to trace where mnuTaskbar_Click's refit touches lblDupe's font. Probably a fit or scale step sets it back to a layout value. The fix there is to leave the size that txtCall_KeyPress gave it.

The tests should pin down three things. First, with twenty rows added and the form shown, the column widths add up to no more than the viewport width and the horizontal scroll bar is hidden. Second, at 12000x9000, 15360x11520, 28800x16200 and 9600x7200 twips, "18:05:00" and "2026/12/10" fit in each box's contentsRect less 4 pixels, with the font at 4 points or more. Third, with a work height of 8550, after FitFormToScreen and a 'W' keypress, the taskbar click sets TaskbarOn to 1 and lblDupe's point size is unchanged.